When the skin is drawn at a scale other than 1, bitmaps in the Kel bench are picked pixel by pixel and look jagged or blocky. The Kel bench should scale the skin the same way the base bench does, with smooth filtering, and both should share one scaling path so they cannot drift apart.

Today tcKelBench::paint holds its own copy of the scaling prologue. When scaling() is on, it scales the painter by scaleX()/scaleY() and turns the widget rectangle into skin coordinates, rounding the far edges outward with ceil. tcBench::paint does the same with m_sx/m_sy. Neither one turns on SmoothPixmapTransform, so scaled skin pictures come out unfiltered. Rather than add the render hint in two places, I am moving the prologue into a const helper on tcBench, beginSkinPaint. It applies the scale and the hint and returns the dirty rectangle in skin coordinates. It returns the rectangle unchanged when scaling is off. Both paint methods call it right after painter.save().

The outward rounding has to stay as it is, so that a factor below 1 still leaves no skin pixel unpainted. Since the hint is set after save(), the painter's restore clears it. A test should check that a scaled repaint of the Kel bench still covers the edge pixels, and that the unscaled path gets back the rectangle it passed in.